Several statements in the record-restriction code run past the line width the project now formats to. The long SQL calls in the department listing and in the code that saves a user's restriction text are the main offenders. Running the formatter would rewrap them, which mixes layout noise into unrelated edits. These spots should be laid out the way the formatter wants, with no change in behaviour.

In `departments()`, the range-for takes `SqlCommand::rows(...)` with its two-part SELECT literal. That literal sits on a continuation line indented far enough that it spills past the width. In `store()`, the UPDATE of `Ucs_userinfo` puts `database` and the whole `QStringLiteral` on one line, and the fallback INSERT aligns its arguments under the opening parenthesis. Both of those run long too. I want the formatter's own output here: open `rows(` and `exec(` on the first line and move the arguments to an indented continuation. I'll give `database` its own line where the literal would otherwise not fit. I could pull the SQL into named constants instead, but that is a structural change for what is purely a layout problem. Hand-styled layout would also be undone the next time the formatter runs.

The main risk is the split SQL literal. "Employee " still has to end with its space before "WHERE ...", and no characters may be lost or added. The argument lists `{value, userId, appKey}` and `{appKey, userId, value}` must stay in their current order. The fixtures, the restriction panel and the eligibility tests are probably affected by the same width and get the same treatment. A mixed-in edit to a test query in another file needs its own look. The existing restriction tests should pass without change, and a second formatter run should leave these lines alone.